On the AVX path, the multi-tap delay's per-sample work still reads the plain taps one channel at a time in four-lane steps. It gets the same work done twice over. I want the AVX build to read both channels of each tap group together in eight-lane steps. The output must stay the same as the four-lane path.

Today processSample loops over the tap groups. For each group it calls loadRunsOfFour on the left line, zeroes unwritten slots when the line may be unswept, and runs cubicOfColumns. It then repeats all of that for the right line. Both channels use the same nextPlainSlots and nextPlainFractions, so on AVX the pair fits naturally into eight lanes, left in the lower half and right in the upper. I plan to add a second template flag, wide, to processSample. It picks a new helper, readPlainTapsOfBoth, that joins the left and right rows, transposes them once, and zeroes with the slot indices duplicated across both halves. It then runs one cubic with the fractions duplicated and splits the result back into plainL and plainR.

The existing comment says the AVX clone avoids FMA so results do not change. Each lane should compute exactly what the four-lane form does, and that covers the unswept case too. processWithAvx and the plain entry point both need updating to pass the flag: wide on AVX, off elsewhere. A test should compare AVX and non-AVX output sample for sample, both right after a reset while the lines are still unswept and once they are full.